When the parameter column narrows to the left column's width, the panels and nested sections inside a section that is folded at that moment do not get fitted to the narrower width. Once that section is unfolded, its panels are wider than its child area and stick out past its right edge, so content is clipped or unreadable. Every unfolded section should keep its panels within its own width, however it was folded or unfolded while the column changed size. The column-look test should also catch any panel that sticks out, in the depth, RGB and RGBD views.

Today FitWidth narrows a fixed-width widget and, if it is a section, works out the room left in its child area. It calls activate on the section's layout, then subtracts child->x() and the child layout's right margin from the section's width. The trouble is that child->x() comes from the child's geometry. While a section is folded its widget_child is hidden, and a hidden widget is not laid out, so its position is stale. The inner width comes out wrong, and the panels are fitted to a width that does not match what the child area really gets when it is unfolded.

I want to compute the child area's left edge from the layouts themselves instead of from geometry. A recursive helper finds where the child sits in the layout tree under the section's layout. It adds the contents margins of each layout it goes through, and in a left-to-right QBoxLayout it also adds the size hints of the items placed before it. Hidden widgets are skipped. A spacer counts its width, but no spacing is added next to it, because a box layout puts none beside a spacer. Spacing between widgets is clamped to zero when it is negative. The helper returns -1 when the child is not found, and the caller clamps that to 0, so the result is never worse than ignoring the offset. With this, the explicit activate call is no longer needed. Forcing a layout pass could not fix a hidden widget's geometry anyway.

The test should pin down the visible outcome. After each phase (depth, rgb, rgbd) it checks every shown, unfolded section. Each visible direct child of widget_child must have its right edge at or inside the child area's rect().right(). The failure message names the phase, the inner widget and the section title. I run it after the fold clicks, so sections folded during the narrowing and unfolded later are covered.